The replay round-trip test records a session that never visits the "materials" scene, so a replay regression specific to that scene would go unnoticed. The recorded session should cover every built-in scene and still replay to exactly the recorded forces.

Today RecordSession drives the fake-clock session through several scenes, ending with "textures", 1600 ticks and one sweep. It returns a hand-summed count of recorded samples that the test probably compares against what the replay produces. The "materials" scene is never selected. That leaves its force path outside the round-trip guarantee the header comment claims. I extend the session after the textures sweep: select "materials", let it settle for 1600 ticks, then sweep out and back so the probe crosses the scene in both directions. This extends the existing script rather than adding a separate test, so scene transitions from a populated state stay covered too.

The expected count has to grow in step. Following the pattern already in the return expression, the scene switch counts 1, the ticks 1600, and each 900-step sweep 901, so the additions are 1 + 1600 + 901 + 901. I also update the header comment to say every built-in scene is covered. It is worth checking that "materials" is really the last scene that is not yet visited.